When a page declares a charset other than the one the reply body is read in, the favorite name taken from its title comes out garbled. For example, a page may declare UTF-8 while the body is read in the ANSI code page. The title should be read in the charset the page declares, so that names in non-Western scripts come out right. The name must still be a single plain line.

Today ExtractTitle slices the text between the first <TITLE> and the following </TITLE> from the body. It strips control characters from that slice with RemoveControlCharacters and then decodes &amp;, &quot;, &copy;, &reg; and the numeric references. It never looks at the page's declared charset, so the characters of a title sent in any other encoding stay exactly as the body was read. I want to look up the declared charset from the page and the position of the opening marker, then re-decode only the title slice in it before any cleanup. The TITLE markers and entity references are ASCII, so they come through the same in every charset. The existing replace calls keep working afterwards. A numeric reference below 256 should still stand for the code page's character, not be reinterpreted by the new charset.

Once the title is decoded as Unicode, U+2028 and U+2029 can appear, and these would break a name across lines. I will make RemoveControlCharacters drop them along with the control characters. The header comment for ExtractTitle also needs "decoded in the page's charset". Tests should cover a UTF-8 title read as ANSI, a title with no declared charset that comes out unchanged, a line or paragraph separator that gets removed, and &#169; still giving the code-page character.